Today a rebuild of an archive takes changes that the caller worked out before the lock is taken. If another rebuild lands in between, those changes apply to an archive that no longer looks the way the caller saw it. Callers need to decide their changes from the archive as it stands once the lock is held, so that each change applies to what the last rebuild left. A rebuild with no changes at all should write nothing and make no backup.

RebuildArchive now takes a const reference to a vector of ItemChange. It resolves links, takes the lock, opens the archive, reads its table with ReadArchiveTable, and then walks the changes. The changes are fixed before any of that happens, so a caller that picks items by what the archive holds is looking at a state that can be stale by the time its turn comes. I want a second overload that takes a callback. The callback gets the open file and the table after the table is read. It returns either the changes or a refusal, and I pass that refusal back unchanged. If the callback returns no changes, I return an empty result before anything is written or backed up.

The existing vector overload becomes a thin wrapper around the callback overload. It takes the vector by value, and its lambda moves the vector out rather than copying it, because an item can be as large as an archive. Moving out is fine because the lambda is called only once. The header needs archivetable.h and functional, and its comment has to say that no changes at all write nothing. I also need to check whether callers that pass an empty vector relied on the old behaviour. Tests should cover three things: changes built from a table that a previous rebuild already changed, a refusal status passed through exactly, and an empty change list leaving no backup and the file untouched.